The helper parses its two numeric command-line options, the parent pid and the page-claims descriptor, with two near-identical hand-written loops, and their limits differ for no clear reason. The claims descriptor caps at 65535. Both options should be read one shared way, so that a malformed value is treated the same wherever it appears. Any descriptor that fits an int and is not standard input, output or error should work.

Today the PdfPageClaims constructor calls a local claimsArgument. It scans argv for the first argument starting with kPageClaimsOption and runs strtol on the rest. It returns 0 when the option is absent, -1 when the value is not a whole number or falls outside 3 to 65535, and the descriptor otherwise. parentPidArgument repeats the same loop for kParentPidOption. I want one parser next to the option constants. It returns nullopt when no argument starts with the option, 0 when the value is not a whole positive number, and the number otherwise. Both callers then share it. Returning an optional keeps "absent" apart from "malformed", which the claims code needs: absent means counting pages with m_own, and malformed means giving up. parentPidArgument just takes value_or(0), so it keeps returning 0 in both cases as before.

In the constructor, 0 now covers bad text, and anything up to 2 is rejected along with it. The top bound becomes INT_MAX, so the cast to int for mmap and close is sound. The constant 65536 had no clear basis. The cstdlib and cstring includes move to the shared parser's file, and this file needs climits. The declaring header probably needs optional, which still needs a look. Tests should pin down the absent, non-numeric, "=2" and "=3" cases for the descriptor. For the parent pid they should pin absent, negative and valid, and that the first matching argument wins.